The status endpoint always reports sync_mode "off" and access_entry_store "memory", whatever the service is really doing. Nothing shows which routers may hold lines other than those sent. Operators need the real SYNC mode and KEL STORE state, plus per-router out-of-sync flags in the JSON and metrics, to spot drift.

Today RenderStatus hard-codes "sync_mode" to "off" and "access_entry_store" to "memory". RouterView has no notion of a router being out of sync. That state exists only inside the ACL code, where a request is given up, or with SYNC=state a line is refused, until the router's reset and reload. The view structs are the single hand-off between the collector and the renderers, so they are where the missing state has to go. I add a per-router outOfSync bool next to resendPending. On ServiceView I add syncMode and entryStore strings, defaulting to "edits" and "off". Plain strings keep the renderers free of ACL headers. The collector fills them from StateSyncOn, KelStoreStateName and RouterSyncIsOut.

The renderers then need several changes. The router JSON gets out_of_sync, plus a router gauge and a store-state gauge with one series each for off, ok and failing. The status routers object gets an out_of_sync count. The tests should pin the defaults, a flipped view showing "state" and "failing" with a count of 1, the exact three-line store gauge, and the router flag in both JSON and metrics.